The code that turns the store's "YYYY-MM-DD HH:MM:SS" UTC timestamps into epoch seconds is copied in at least two places: the status CLI and the web view. The copies have drifted, so one returns time_t and the other int64. Every reader should share one parser that lives with the format's writer, so their behaviour cannot diverge.

This file defines `utcSeconds` locally and declares it in its own header. It reads six fields with sscanf plus a trailing `%c` sentinel, so the count is 6 only when nothing follows the seconds. It then adjusts year and month and calls `timegm`. The metrics text and the `ago` helper in the HTML page use it, and `terminalViews` uses it to decide staleness. The CLI status command keeps a near-identical copy that returns `std::optional<std::time_t>`. The format comes from the store, since `utcNow` writes it with strftime, so the inverse belongs next to `utcNow` in the store and is declared in the store header beside `TerminalStatus`.

I am moving the body over unchanged, sentinel included, and returning `std::int64_t`. I add `<cstdio>` to the store source for sscanf. Here I delete the local definition and qualify the call as `store::utcSeconds`. I drop the declaration from this header, update the metrics and page callers, and change the CLI to hold `std::optional<std::int64_t>`. A test should pin down that a well-formed string gives the right epoch value, that trailing text or a short string gives nullopt, and that the unreadable case still counts as stale.